A layer is accepted even when the place its pixels occupy in its own coordinates (canvas position less its offset) falls outside the engine's page plane, so such a document slips through loading and misbehaves later. The reader should reject such a layer with a clear message naming it.

Today ReadLayer sets l.x and l.y, flipping y so it counts upward from the canvas bottom, then pushes the layer onto topFirst_ with no further check. The existing limit, kMaxPosition at 65536, keeps positions and offsets inside the page plane of -102400 to 102400. But the engine places the pixels at position minus offset, and that difference, plus the pixel width or height, can still run past the plane. I'll add a separate constant, kMaxLayerCoordinate at 81920, in the shared header, next to kMaxPosition. Then I'll compute ux = l.x - offsetX and uy = l.y - offsetY as long, so the subtraction can't overflow int.

The layer is rejected if either corner goes past ±kMaxLayerCoordinate. The far edge is checked with a strict greater-than, so a layer ending exactly at 81920 is still accepted. The error reuses label, like the other failures in this function. Tests should cover a layer exactly at the limit (accepted), one pixel over on each side (rejected), and a large offset with an ordinary position.